The chroma row pass that widens 8-bit chroma to 4:4:4 runs at SSE2 speed only. On processors with AVX2 it still takes the upsampling filter's repeating interior sixteen outputs at a time. Horizontal chroma filtering is a noticeable part of every frame, so it should use AVX2 where the processor supports it and keep SSE2 everywhere else. The output must match the scalar reference exactly. Both forms should also stay testable against that reference on any machine that can run them.

Today FilterRow is the only vector entry point. The existing test comment says upsampling runs its interior sixteen outputs a step over the run that repeats, and does the remaining outputs four at a time with SSE2 16-bit multiply-adds. FilterRowScalar is the reference and handles the samples whose eight-sample reads would leave the row or the weights. Nothing in the header lets a caller pick a specific instruction set.

I want FilterRow to dispatch to FilterRowAvx2 when RunsAvx2(ThisProcessor()) holds, else FilterRowSse2. Both forms are exposed so the test can call each one directly. The AVX2 form takes thirty-two outputs per step over the paired run. Everything outside that run, the four-a-step SSE2 edges plus the scalar tail, is identical between the two. I don't want to copy it, so I'm factoring it into FilterRowWith. It takes a function pointer for the paired-run kernel, which returns the end of the outputs it did, and then does the outputs outside [PairedBegin(), that end). A function pointer is enough here: it is called once per row, so the indirection costs nothing that matters, and it keeps the AVX2 kernel in its own translation unit built with AVX2 flags. PairedRunFits(filter, outputsAStep) and kMaxPairedRunTaps are shared so each kernel can decline a filter whose taps exceed twelve or whose run is too short for its step. When a kernel declines, FilterRowWith still has to finish the row.

The edge cases are lengths where the repeating run ends inside a sixteen- or thirty-two-output step, and the short rows where the run doesn't fit at all. The test should cover both directions and both sitings, with lengths chosen around those step boundaries and 1920, for SSE2, the dispatched form, and AVX2 when it runs. Each must equal FilterRowScalar exactly on random bytes.